Settings number reading reports its outcome through its own status type, while the engine's decimal reading already reports the same three outcomes (fine, not a number, out of range) through another. Two parallel types drift apart and make callers translate between them. Settings should report reading outcomes with the engine's shared status.

Today `singleReading` and `integer16Reading` return `TextReading`, which has Ok, NotANumber and OutOfRange. `SettingsStore::readSingle` and `readInteger16` compare against it, and `rejected` branches on OutOfRange to choose between "lies outside" and "is not a number". The engine's decimal scanning already has `ReadStatus` with the same values. The simplest fix is to drop `TextReading` and have the settings texts header include the engine's decimal scanner header so it can use `ReadStatus` directly. A mapping or alias would keep the duplication alive. Because the value names match, the behaviour of `rejected` and of the fall-back to `keyDefault` stays the same.

Other pieces change with it. The store's header declares `rejected` with a last parameter named `kind`, but the definition calls it `range`, so I make them match. I also reorder its includes. The tests in RangeAndFormRejectionsAreTold switch to `ReadStatus`. They should still pin the edge cases: 1e39 and -1e39 are out of range for a float, 1e-39x is not a number, 32768, -32769 and 1e5 are out of range for int16, and "one" is not a number.